Several modules each carry their own small file helpers: a FILE-closing deleter repeated in many places, and more than one hand-rolled "write to a temp file, then rename" routine. The check-status sidecar writer in particular does its own POSIX work (temp naming, permission fixing, flush, sync, rename, cleanup) right inside domain code. Opening files and saving them atomically should live in one shared platform place, so every writer gets the same crash-safe behaviour. The sidecar must keep its current results: same file contents, same return codes, and a missing sidecar still loads as empty.

Today CCheckStatuses::Save does everything itself. It builds a ".XXXXXX" pattern next to the sidecar path and calls mkstemp. Because mkstemp creates the file 0600, it reads the umask by setting and restoring it and fchmods the file to 0666 masked. It then fdopens the descriptor and writes the magic line with the key, the column line, and one row per record that is not Unchecked. After that it fflushes, fsyncs and fcloses the file and renames it over the real path. If anything fails, it unlinks the temp file and returns -3. Load and ReadPointsFileKey open files through a local FileCloser/FilePtr pair. This file needs fcntl.h, sys/stat.h and unistd.h only for that save sequence.

The problem is duplication, not a visible bug. The same FileCloser struct is declared again in the photograph reader, the LAN/GeoTIFF converter and the tests. The point writers use a separate CAtomicFile that lives under PointIO. The check-status code cannot reasonably depend on PointIO, and that is probably why it grew its own copy. Two atomic-save implementations will drift apart in how they handle permissions, syncing and cleanup.

I'll move both pieces into Platform. One is an owning FILE handle with an opener that takes a std::string. The other is a single atomic-save routine that takes the target path and a callback which writes into the open FILE and reports success. I prefer a callback over keeping CAtomicFile's Open/Commit split. With a callback, the helper owns the whole lifetime of the temp file: a caller cannot forget to commit or leave a temp file behind on an early return, and the writing code stays a plain function of a FILE*. Save then shrinks to a lambda holding the existing fprintf sequence. It returns 1 when the helper reports 1 and -3 otherwise, so callers see the same codes as before.

There are edge cases to keep. Load distinguishes "no sidecar" from a real error by checking errno == ENOENT right after the open fails, so the new opener must leave errno from fopen untouched. The sidecar holds user work and cannot be regenerated, so this save must sync before renaming. The point exports can be written again from the project, so they opt out of syncing; the shared helper therefore needs a durability choice whose default I keep synced. The permission fix for mkstemp's 0600 must move into the helper, not be lost. When the write callback fails, the temp file must still be removed and the old sidecar left intact. The point writers also need to know whether the open failed, the write failed, or the final replace failed, so they can keep their distinct messages and codes. That needs an optional failure record carrying errno and a "replacing" flag.

Along with this, the callers that used CAtomicFile (the PTS and XYZ writers) switch over through a small SaveAtomically wrapper in the shared point-IO code. WriteXyz's buffered loop moves into its own function so it can run inside the callback. All the scattered fopen/unique_ptr pairs become the shared opener. The tests' private TempDir and file-slurping helpers should go into a shared test-support header. CAtomicFile itself probably becomes unused, and whether anything else still includes it needs a check.

Tests should pin down several things. A saved sidecar reads back with the same states. A failed write leaves the previous sidecar byte-identical and no ".XXXXXX" leftovers in the directory. The new file's mode follows the umask, not 0600. Loading with no sidecar present returns 0 with all records unchecked. Save still returns -2 when there are fewer states than points.